The command table gives the wrong routine names for two effects. Both Median entries (the menu item and the tb16 button) say "Median", and the B noise-removal entry says "Soften". Anything that reports or looks up commands by routine therefore names the wrong filter. Each entry should name the routine it really runs, so lookups and any listing are correct.

In EffectCommands, the Median menu entry and the tb16 button both run Median commands. Their routine field says "Median", while their settings key is also "Median". The NoiseRemovalBCommand entry, reached from SpeedButton27, has routine "Soften", which looks copied from the softening entry. The routine field probably identifies the filter routine behind the command, so these names are wrong. I correct them to "MedianFilter" and "NoiseRemovalB". The settings key stays "Median" on both median entries, so the remembered parameters are kept and nothing already stored under that key is lost.

I still need to check that routines named "MedianFilter" and "NoiseRemovalB" exist wherever routine names are resolved. Otherwise a lookup could fail silently. I should also search for any caller or test that matches on the old strings, especially "Soften", where two entries may have collided. A test should assert that each of these three commands reports its corrected routine and that no two distinct commands share a routine by accident.